When a dialect treats an unmatched `)` as literal text, an alternation that continues after it compiles wrongly. For example, `a|)x|b` and `|)|b` match the wrong text. An unmatched close should simply be a literal byte and leave the surrounding alternation unchanged.

Today close_group calls close_alternatives before it checks whether c.stack_size is zero. For an unmatched `)` under SYN_UNMATCHED_CLOSE_LITERAL, this ends the top-level alternation and fills in its pending jump, and only then treats the `)` as a literal. A later `|` inserts code in front of the current alternative. That shifts the already-filled jump, so its target moves and the compiled program branches to the wrong place. The fix is to check the unmatched case first and return early, so the alternation state stays untouched. close_alternatives should then run only when a group is actually being popped. I prefer this to patching the jump after an insert, because nothing in close_group needs the alternation closed when the byte is just text.

The case where the error is returned is unaffected by the order. Tests should pin down `a|b)` on `xb)a` matching at 1 with length 2, `a|)x|b` on `z)x` matching at 1 with length 2, and `|)|b` on `b` matching at 0 with length 1. A randomized compile-and-search test across dialects would also help catch other misplaced jumps.